When objects are removed from a device's configuration, or the device is reloaded with a smaller table, the bridge still leaves their retained state messages and Home Assistant discovery configs on the broker. Home Assistant then keeps showing entities that no longer exist, and they stay until someone deletes the retained topics by hand. The bridge should recognise the retained topics it published earlier for a device, both per-object state and discovery config, and tell which object and which component each one belongs to. That lets it clear the ones whose object is gone, so the broker matches the device again.

Today the only topic the bridge parses back is the command topic. MqttTopics_SetObject builds the device head with MqttTopics_Device(c, sSerial, ""), requires "/set" at the end, rejects topics too short to hold a number between the two, and parses and range-checks what is left. To clear stale topics I need the same kind of parsing for two more shapes. One is the state topic, which is the device head, then the number, then "/state". The other is the discovery config, which is the discovery prefix, then a component, then the serial, an underscore and the number, then "/config". I will move the shared part into a private helper, NumberBetween(topic, head, tail), and use ends_with in place of the hand-written compare. MqttTopics_SetObject becomes a one-line call to it and should behave exactly as before. Writing a second and third copy of the same bounds checks, or using a regex, would only spread the parsing rules around.

The new function returns the object number together with the component, and the component is empty for a state topic. For discovery, I take the component as the text between the prefix's slash and the next slash. Then I ask the helper for the number between that prefix, the serial and the "_", and "/config". Because the underscore is part of the head, a serial that is a prefix of another serial cannot match the longer one's topics. The serial_number form probably has to match what the discovery publisher uses for object ids, and that still needs a look. Any other topic, including "/set", the device-level topics, or a topic with a non-numeric or out-of-range number, returns nothing.

The header needs the result struct, with a defaulted operator== so tests can compare results directly. The bridge then has to subscribe to these topics and sweep the ones whose object it no longer has. Tests should check that set-topic parsing is unchanged, that state and config topics come back with the right number and component, and that foreign serials, foreign prefixes, and malformed numbers are rejected.